When a Seifert matrix has entries near the limits of the machine integer type, the Alexander presentation and the double-cover certificate can come out wrong. Negating an entry or adding an entry to its transpose can overflow before the value reaches FLINT. Both results should be exact for any entry the matrix can hold.

In AlexanderPresentation the constant coefficient is set with fmpz_poly_set_coeff_si from -v(j, i). In DoubleCoverCertificate each entry of s is set with fmpz_set_si from v(i, j) + v(j, i). Both the negation and the sum happen in native integer arithmetic before FLINT sees the value. If v holds the most negative value, negating it overflows, and two large entries of the same sign overflow when added. That is undefined behaviour, and in practice the result is silently wrong.

I want the arithmetic done in FLINT's arbitrary-precision integers. In AlexanderPresentation I load v(j, i) into a temporary fmpz, negate it there, and set the coefficient with fmpz_poly_set_coeff_fmpz. I must clear the temporary on every pass. In DoubleCoverCertificate I set the entry from v(i, j) and then add v(j, i) with fmpz_add_si, so no separate temporary is needed. Widening to a larger native type is not enough if the element type of v is already as wide as slong, and the fmpz route works either way. Other places that do arithmetic on entries of v before handing them to FLINT probably have the same problem and still need a look. A test should use entries at the minimum and maximum of the element type. It should check that the constant term is the exact negation and that s equals the exact symmetric sum.